The seismic bearing check (SLV) has its pieces, namely site spectrum, storey categories with their ψ2 factors, and per-footing model forces. But the NTC 2018 verification of a job never runs it. When a job carries site data, I want each footing checked in seismic conditions alongside the static checks. That check should count in the verdict of record and appear in the summary line, the text report and the JSON output. A job without site data, or with ag at 0 or empty, must stay exactly as it is today. Bad seismic entries must stop the check with a message that names them.

Today the `Verifica` class in the NTC code sums G1, G2 and Q over the storeys and throws away the single storey loads. It runs the long-term analysis on a `DatiAnalisi a`. When cu is given, it then overwrites `a.c` and `a.phi` in place for the short-term run. After that only the finite-value guard and the warnings follow. The seismic routines exist (`leggisisma`, `psi2piani`, `caricoquasipermanente`, `verificasismica`), but nothing calls them from the job, so `VerificaNtc` never gets a seismic result.

Two things stand in the way. The ψ2 weighting works storey by storey, so I need each storey's S·L kept in its own slot and not only the total. I store them in a `Qpiani_` vector sized to the number of storeys, then convert them to kN with `accelerazionegravita / 1000` the same way the other loads are converted. Also, the seismic check needs both the long-term data and the short-term data untouched. So the short-term run works on a copy, `breve`, rather than mutating `a`. Then I pass the long-term data, and the short-term data only when cu is present.

I put the seismic step in its own `sisma` method, called after the static analyses. It reads the site record first. A record that does not parse throws with its note. A record that is not requested returns straight away, before the per-footing entries or the categories are read, so a job without site data keeps its results. A missing q is caught when the site record is read and must give a note that mentions "fattore di comportamento q". A bad storey category must name its storey, as in "piano n. 2". The finite-value guard grows to cover the seismic V, H and the governing Rd. An eccentricity beyond B/3 in seismic conditions raises a warning, the same way the static case has its own checks.

The outputs follow the same pattern as the short-term ones. In the text report, `bloccontc` gets a block headed "verifica NTC 2018 in condizioni sismiche (SLV)", then the `sintesisisma` lines, the overall outcome, and the liquefaction note when it applies. In the JSON, `oggettontc` takes a `sismico` flag, probably set from whether the job carries a seismic record. The "sisma" key appears only then. It is null when the record has no ag or the check was not computed, and `esito_complessivo` is written whenever that flag is set. When the eccentricity is excessive, the bearing values are written as NaN and Rd as 0, so the key order stays fixed.

The tests should use the worked example widened to 0,80 m. With ag 0,15 and q 2,5, they should pin V/Rd at 0,8507, ψ2Q at 4,12, the default categories "A", "A", the exact summary and SLV text, and no liquefaction flag. With q 1,5 the static check still passes, but the verdict of record fails at 1,282, and the last line of `rigantc` must say so. Setting ag to 0 must leave the summary unchanged. Setting storey 1 to category E must give ψ2Q = (0,8·800 + 0,3·600) kN. A model force HE of 30 must arrive as H 30 and be marked as coming from the model.

For the output side, a JSON test should confirm that the key is absent without options, null with only F0 given, and that the keys come in order up to the "scorrimento" object and the overall result. A text test should look for the site line, the block heading, the sliding line and the overall outcome.